The support features, such as help, contact and diagnostics entry points, are not hooked up to the app's shell windows at launch. So they cannot open or present their windows until something else happens. Support should be wired in during startup, before crash reporting and the menus are set up.

Right now applicationDidFinishLaunching upgrades user defaults and registers counter defaults, then starts crash reporting through CrashReportDelegate and sets up the kit::Application window menu. No step during launch connects the support area to the shellWindows_ member, so any support action lacks the window host it needs. The simplest fix is one install call in the same spot as the other launch wiring. It runs after defaults are upgraded and registered, since support may read settings. It runs before crash reporting starts, so a crash-report prompt can probably send people to support.

I keep the wiring in its own header instead of putting it inline in AppDelegate, which already pulls in many area headers. The support module then owns its details and only receives shellWindows_ by reference. That reference has to remain valid for the whole app lifetime, and it probably does as an AppDelegate member, but I should check. A test should confirm that after launch the support entry points resolve to shellWindows_, and that installing it once does not register handlers twice.